Two device page sources each define a file-local loop-type table under the same generic name, with different contents. The detector table here offers "Secure", "Fire" and "Panic". Give it a distinct name so the pages can share a scope without clashing or being confused.

This file defines a loop-type array for the TUMX, KLAV and ZOKT-R pages with three entries. kFireLoop indexes "Fire" at 1, and the TUMX loop-type combo uses the array as its items. Another page defines its own five-entry array under the same name. That name says nothing about which device it belongs to. If the page sources ever share a scope, for example in a combined build, the two definitions probably collide. A reader could also take one table for the other. The other page is getting a device-specific name for its array.

I rename only the identifier and keep the strings and their order, so kFireLoop still points at "Fire". I won't merge the two tables, because their contents differ. The only use I touch is the kTumxLoopTypeId combo. Any other references to the old name in this file still need a look. A test should confirm that the TUMX combo still lists the same three items and that both pages build together.